Today a host program can only learn why the board control refused a call by reading LastError(). That is translated text, so code that branches on it has to compare against a translated string. The frmMain move box does exactly this to tell an unreadable move from an illegal one. The same goes for why a game ended: it only arrives as words in the GameOver signal. Hosts need both of these as stable values they can compare and switch on, whatever the language.

Right now the board keeps only m_sLastError. Its Refuse helper takes a ready-made sentence, and EndGame takes a const char* for the reason. Any host logic that depends on the cause ends up matching strings. In frmMain, cmdMovePiece_Click compares LastError() to Board::tr("unreadable move"). That breaks as soon as the wording or the translation drifts. GameOver passes the reason only as English words, and once the signal has fired the board gives no way to ask for it again.

I'll add two scoped enums to Board: EndReason for how a game ended and Refusal for why a call was refused. Both get Q_ENUM so scripts and the property system can see them. Two getters go with them: LastRefusal(), which is None whenever LastError() is empty, and GameOverReason(), which is None while the game goes on. The private side changes with this. Refuse takes a Refusal plus an optional detail and builds the words itself, so the code and the text always agree. A Succeeded() helper clears both on success. EndGame takes a Refusal instead of a C string. The frmMain comparison then checks Refusal::UnreadableMove. I'm keeping the string API and the GameOver signature, so current hosts keep working; I only note in the signal's comment that the reason is English.

Tests should pin a few things. Each refusal path sets the matching value. A call that succeeds after a refusal resets it to None, and LastError() is empty in the same cases. GameOverReason() matches the reason in the GameOver signal for checkmate, claims, resignation and agreement. It goes back to None after a new game or an undo. I still need to check how undo currently resets the game-over state.